Quirevale opens folders and comic archives as books, but not PDFs. Users want to open a PDF, or drop one on the window, and build a comic archive from its pages. They also want the rendering resolution to be adjustable, since a PDF page has no fixed pixel size.

Right now the archive source file carries isArchiveFile, bookNameOf and scanPageSource. isArchiveFile checks the archive name and whether the path is a regular file. bookNameOf returns an archive's base name, or otherwise the folder's name. scanPageSource hands archives to PageArchive::list and everything else to scanPageFolder. These helpers only know about archives. A PDF would need a third branch, and adding it here would make the archive code depend on the PDF reader. So I'm moving the helpers out into a separate source module that sits above both readers. There, a single book-file predicate replaces isArchiveFile at its callers, the main window's openFromOutside and dropEvent, and replaces the archive-name check in the CLI's makeArchive.

The archive file then keeps only the archive reader, and its header loses these declarations. Any remaining caller of isArchiveFile probably needs a look so it can switch to the new include. Some edge cases matter. A path named .pdf that is a directory should still be scanned as a folder, as archives are now. A FIFO must not block. Tests should cover the routing in scanPageSource and bookNameOf for a .pdf name.